The cursor-placement tests for the terminal build their "open a new screen where the closed one was" setup twice. `OpensThreeButtons` and `OpensPickedRow` are the same view controller except for the screen they push. Adding another case of this kind would mean pasting a third copy, and the copies already differ: only one of them documents what `opened` holds. I want a single opener that can push any screen type. Both existing tests should use it and keep behaving exactly as they do now. This keeps the fixture small and consistent as more screen kinds get covered.

Today there are two helper view controllers, `OpensThreeButtons` and `OpensPickedRow`. Each builds a system `Button` titled "Open" at Rect(10, 10, 100, 10) in `loadView`. On TouchUpInside, each makes its screen with `SameBlock<...>::make()`, stores it in a public `opened` member, and pushes it onto the navigation controller without animation. The pushed type is the only real difference. `OpensThreeButtons` also carries a comment saying that `opened` is "the screen opened last, while it is up", and `OpensPickedRow` lacks that comment. Two tests in `CursorPlacesTerminalTest` each create one of these openers with `std::make_shared` and show it inside a `NavigationController`.

The natural fix is a class template, `Opens<Screen>`, where the screen type appears in `SameBlock<Screen>::make()` and in `std::shared_ptr<Screen> opened`. Because `opened` stays typed as the concrete screen, tests can still reach anything specific to that screen through it. A runtime factory would also work, such as a `std::function` returning a `shared_ptr<ViewController>`. That would lose the concrete type of `opened` and add noise at every call site. `SameBlock` is already parameterised by type, so a template parameter fits. The new class carries over the comment about `opened`, so the documentation is no longer split across two copies.

The class lives after `PickedRow` and before the tests, and neither `PickedRow` nor `ThreeButtons` depends on it. So the template can take the place of `OpensPickedRow`, and the separate `OpensThreeButtons` block above `PickedRow` can be deleted. The lambda still captures `this`, and it calls `navigationController()` when the button is pressed, not at construction, so nothing about lifetime or ordering changes. The only other edits are the two test bodies, which become `std::make_shared<Opens<PickedRow>>()` and `std::make_shared<Opens<ThreeButtons>>()`. Other test files are being tidied in the same spirit, with shared fixture helpers, but nothing in them affects this file.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. A new list screen made where a closed one was should start on its current row, and a new plain screen should start on its first item, the back button. Both should pass unchanged against the template.